The virtual controller's control interface cannot make a device's link drop without a disconnection event. Because of this, tests cannot reproduce a lost disconnection, where a stale connection record still holds a conn_id that the next link to come up reuses. That case needs coverage.

Today `ChangeLink` gives me three ways to move a link. `VCTL_SET_LINK` sets it up or down. `VCTL_LINK_UP` brings it up under a given conn_id. `VCTL_ADVERTISE` brings it up only while a connect is pending, taking the lowest free conn_id. Taking a link down probably always goes through the path that reports a disconnection, so the API side never holds a record whose link is already gone. I want a separate control code, `VCTL_LOSE_LINK`, that takes a `VctlAddress` like `VCTL_ADVERTISE` does. Under the lock it only clears `d->connected` and raises no event, which frees the conn_id. I prefer a new code over a new field in `VctlLink`, because a field would change the input that existing callers send. `ControlRequest` and `RemoteControl` both need the new case so the request reaches `ChangeLink`.

On the API side, `ConnectCallback` now retires any record of another address that still holds the new connection's conn_id. It then tells current registrations of any interface that the retired address disconnected. A test should lose device A's link, then bring up device B. It should check that B takes A's conn_id, that A's record is gone, and that current registrations see A disconnect while B's events reach B. An unknown address presumably fails as it does for the other link codes.